When a template is opened or reverted from its file in place, its saved state is wrong. A failed read leaves earlier edits looking saved, and a template that was converted while loading can look unmodified. Undo history can also survive into content it no longer matches. The modified flag and the undo history should follow the file correctly in each of these cases.

The history header tracks the saved point through savedIndex and savedValid on CEditorTemplate, and every edit goes through executeCommand. Reading a file into an existing template is a different operation. The saved point has to move to the current position before the load, so that a load which calls markModified (a converted or corrected template) can still invalidate it. If the load fails, the template keeps its edits, so I restore the old savedIndex and savedValid and the edits still count as unsaved. I wrap this in loadInPlace, which takes the load as a std::function<bool()>. The alternative is having each caller juggle savedIndex and savedValid itself, which is easy to get wrong in one of them.

After a successful load the old commands no longer apply, so restartHistory clears them. It re-marks the template saved only if savedValid held, so a converted template stays modified.

The test covers three cases: a plain load, a converting load, and a failing load. It checks the modified flag, that undo is still possible after a failed load, and that after a successful load restartHistory leaves nothing to undo.